Copying a device's sync log into the destination folder fails whenever a copy for that account already exists there. The failure is logged under "copy_file" and the old copy stays. Repeated runs should replace the earlier copy so the collected log is always current.

CopySyncLog builds the target name from the account folder, which is two levels above the file, followed by an underscore and kSyncLogName. It then calls fs::copy_file with copy_options::overwrite_existing. On this platform's standard library that call still refuses a target that already exists and reports EEXIST. So any run after the first one logs a failure and leaves the stale copy in place. I will call the system's CopyFileW directly with bFailIfExists set to FALSE, which overwrites the target. That needs windows.h.

I considered removing the target first and then copying, or checking existence before the copy. Both add a race and a second call that can fail, so I prefer the single system call. CopyFileW does not set a std::error_code, so on failure I build one from GetLastError with std::system_category and pass it to LogFailure, keeping the "copy_file" label and the existing logging. The local error variable may still be used elsewhere in the function, which needs a look. A test should run the copy twice into the same destination. The second run should succeed with no logged failure, and the target should hold the newer source's contents.